All agent headers sit flat in one Agents directory. Image enumeration, image transfer and live view, device control, enumeration, development and programming are mixed together, so it is hard to tell which files belong to which agent. The headers should be grouped into one subdirectory per agent area, and every test, fuzz target, benchmark and support header should include them from their new places. The build and the tests should keep working without any change in behaviour. Lines that grow past the formatter's column limit should be rewrapped so the touched files stay consistently formatted.

Today every agent header lives directly under Agents, and includes are written as "Agents/KPXImageEnumerationAssembly.h", "Agents/KPXLiveViewImage.h", "Agents/KPXProgramming.h" and so on. Headers for different agents sit side by side. KPXLiveView and KPXImageReceive belong with image transfer, and KPXEnumerationAgent belongs with enumeration, but the flat layout does not show any of that. The fix is to group them by agent area: ImageEnumeration, ImageTransfer, DeviceControl, Enumeration, Development and Programming. Every include then names its subdirectory.

This file is the image enumeration camera-error and assembly test. It includes KPXImageEnumerationAssembly.h and KPXImageEnumerationMessages.h, and both move under Agents/ImageEnumeration. I am keeping the "Agents/" prefix in the include path and only adding the subdirectory. I am not adding each subdirectory to the include search paths, because then the headers could be reached two ways. Also, a bare "KPXLiveViewImage.h" says less to a reader than one with the area in its path. The cost is that each include line gets a little longer. The build files still need a look so that header lists and install rules point at the new places. Sources inside the agent directories may also include each other by the old paths and have to follow.

The other files make the same mechanical swap. The camera facade header pulls in all eight agent headers. The fuzz targets, the live view and enumeration tests, the end-to-end support headers, the benchmarks and the notification event sources all need the new paths too. Where a file mixes agents it gets several subdirectories. The simulator's image objects, for example, use ImageEnumeration for the records and ImageTransfer for receive and live view. No names, types or behaviour change, so nothing in the test logic moves.

Running the formatter over the touched files also rewraps several lines in this test that now run past the column limit. These are the ImageBufferMessage signature, the Part helper's return, and three Feed calls with ReplyMessage for kImageEnumMessage_ImageListReply. The "PreviewStopsAfterTheFirstOfTwo" case in the ShortReplyCase table gets reflowed the same way. A stray doubled blank line after the list-assembly test goes too. In the fuzz target, the one-line Gate helper is split into a braced body. These edits are whitespace only. I am keeping them in the same change instead of in a separate formatting pass, because the files are open anyway and the next format check would flag them.

The edge cases are mostly about things being missed. A stale include that still resolves would hide the move. For example, a header copy might be left behind in the old flat directory, or the build might still add Agents itself to the search path. So I want the old files truly gone, not copied. Then any forgotten path fails to compile instead of quietly picking up an outdated header.

No new test is needed. The existing suites are what pins this down. The camera error tests, ShortReplyTest across its instances, the image list assembly test, the live view and enumeration suites, and the fuzz targets all have to build from the new paths and pass unchanged. A clean build with every test, fuzz and benchmark target switched on is the real check, since any include missed in a less-often-built target shows up only there.